The main window's copy button ("Copier") and print button ("Imprimer") do nothing today, and there is no route to the graph view ("Représentation graphique") of the recorded values. Users need these to take their results away. Copying should open the copy menu at the pointer and report in the status line when something is copied. Printing and graphing should open their windows. All printing should go through one shared printer, so settings chosen once carry over to later prints.

Right now feuilleP builds its layout, connects the parameter fields and installs the hover status texts. Nothing is attached to Command4 or Command10, and the window holds no copy menu and no printer. Printing happens in more than one place: the print window here and the graph window, which prints the table. If each made its own QPrinter, a page setup chosen in one would be lost in the other. So I keep one printer_ in feuilleP, held as a unique_ptr and created lazily through printing::makeProgramPrinter() the first time printer() is called. A forward declaration of QPrinter then does in the header, which needs <memory> added. I hand out a reference rather than a copy.

I put the new wiring in a separate source file behind connectOutput(), which the constructor calls after installStatusTexts(). The menuf is built on the table and takes a callback for the scene picture, so it copies whatever is current, not a stale image. Its copied signal sets the info line to copyMessage. Command4_Click pops up menucop at QCursor::pos(). Command10_Click opens confimp modally, and repgraphe_Click opens grapheur modally. Both use the shared printer. Something still has to call repgraphe_Click, probably a menu entry elsewhere. A test should check that printer() returns the same object on repeated calls and that copying updates the info text.